A host's first SHA-1 digest, for example one the device profile asks for before the first ad's request, loads the crypto library on the main thread and costs milliseconds. Digests should no longer need that library, which should load only with the HTTP client's TLS. The test's description of the child's exit codes should match.

Today sha1 initialises the crypto library and calls EVP_Digest through the lazily opened crypto calls. So the first digest, wherever it happens, opens libcrypto, and that can be on the main thread. GLib is already in the process with the web engine, so I compute SHA-1 with g_checksum instead. That leaves only OPENSSL_init_crypto for the HTTP client, which opens libcrypto on its own thread via libcurl. I also trim EVP_Digest and EVP_sha1 from the call list and reword the initialisation comment so it speaks only of TLS. Opening libcrypto earlier on a worker thread would also avoid the main-thread stall. But it would still load a large library for a hash GLib already provides.

The child's meaning of exit codes changes with this. Code 6 now means a digest loaded the crypto library, and a new code 12 means the fetch did not load it. So the comment above the test has to list 6 as the crypto library loaded by a digest, and 8, 12 or 11 as libcurl, crypto or Pango still not loaded after the fetch or the measure. The test itself should pin down that the digest is right, that the digest leaves libcrypto unloaded, and that the fetch loads it.